The switch statements that map between `Motor` and `frmAcceso` entries put each case label and its return on a single line. This does not match the project's formatting style, and that style is being applied across the codebase. Each case body should go on its own line. Behaviour must not change.

Right now `entradaDe` maps `Motor::Oracle`, `SQLite` and `PostgreSQL` to their `frmAcceso` entries. `SqlServer` breaks out to the trailing `return frmAcceso::SqlServer`. `motorDe` does the reverse and falls back to `Motor::SqlServer` through `default`. Both write every case as a one-liner, and the formatter the project now applies puts the statement on the line after the label. The same treatment is going into `RegistroProveedores::nombre`, the test data rows, include ordering and continuation-line indentation in other files. So this is part of a repository-wide formatting pass, not a logic fix.

I will only split each case so the label stands alone and the `return` or `break` sits indented beneath it. Order, mappings, the `SqlServer` break-then-fallthrough and the `default` branch all stay exactly as they are. I considered also tidying the asymmetry between `break` plus a trailing return and a `default`, but that would be a semantic edit and doesn't belong in a formatting pass. No new test is needed. The existing tests that cover platform selection and provider names should still pass unchanged, which shows the reformat didn't alter any mapping.